The failed-write tests for the scratch file each spell out the same setup by hand: a name pattern, an installed companion, and an old CSV. They also each list the same two output cases. Make all of these tests share one setup and one parameter list, so the tests cannot drift apart.

Today the scratch-disk-full test opens with three setup lines. It calls usePattern with the name pattern, inserts tellu.exe into platform.programFiles, and writes "old row" to csvFile(). The read-only folder fixture repeats the same three lines in its constructor. Both suites also instantiate with the same hand-written ::testing::Values pair: CsvExport through ExportCsv and HandOff through SendToCompanion. ExpectMailStoppedAtTheScratchFile relies on exactly that setup, because it checks that nothing was written, opened or handed on. So if the setup drifts in one copy, that check quietly loses its meaning.

I'll move the setup into a protected helper on the shared fixture header, next to the expectation, and point its comment at it. I'll also add an inline function that returns the two-case Values. That function needs the output headers and gtest included there. The tests themselves stay unchanged in what they assert. Each suite should still produce the CsvExport and HandOff cases with the same names through CaseName().